Collecting the PTR cells of a plan's theme model is slow because the same collection runs several times in a row. The useful-area computation and both passes over the PTR groups each ask for the cells of the same plan files, and each call rescans the model, sorts the cells and pairs them again. Repeat requests for unchanged inputs should return the earlier result instead of redoing the work. The results must stay identical, including when the plan's kind, theme mask, insets or tolerance differ between calls.

Today ptr_collecterCellules clears its output and returns if the theme model is invalid. Otherwise it reads every cell with stbDgn_cellules, falls back to kToleranceDefaut when the tolerance is negative or NaN, and converts it to UOR. It then filters and builds the verptr entries, stable-sorts them by groupe and calls apparier. Nothing is remembered between calls. Since the useful area and the two PTR-group passes ask for the same files, the whole scan is done about three times per file.

My plan is to move the body into a helper in an anonymous namespace that returns the vector. The public function keeps the clear and the validity check, then reads through a small thread_local memo, stbRetenus from the stb_dgn_retenus header, which holds the results of the last three files. The model is probably the primary key inside that memo. It likely also has to notice when a model's contents change, and I still need to check that it really does. Besides the model, the collection depends on the plan's type, masqueTheme and encarts, and on the tolerance. So I put those in a key struct with a defaulted equality, and any change in them forces a fresh collection. I keep the raw tolerance in the key rather than the defaulted one, so a negative value and kToleranceDefaut count as different keys even though they give the same result. That costs an extra collection, but the answer is still correct. A capacity of three covers the files read in one pass without growing without bound. thread_local avoids locking.

Tests should check that repeated calls return results identical to a fresh collection. They should check that changing the mask, the insets, the type or the tolerance gives a fresh result. They should also check that an invalid model still gives an empty output.